Count lines in a model (the leading number, as in the merge's leading_int) can hold values too large for the count type. Today such a line is read without any note, and the running total is never told about it. An overflowing count should be reported as past the range, and the total should be kept sensibly rather than silently wrapping.

Today CountLine::take reads the leading number with read_int, records the line number and that the line was seen, and adds a problem only when no number starts the line. Nothing tells it that the number was clamped at the limit. Nothing adds the value into a total here either, so a huge count slips through to whatever sums it later. Across the project, read_int and leading_int now report a held flag when a value hits its limit, and callers add counts with add_counts, which carries that flag through. I want the check path to behave the same way as merge_materials and the ntex handling.

So take gets the amount to add into the value as a new parameter, named added. It passes held to read_int. When the line has no number, it reports that and returns early, so nothing is added. Otherwise it calls add_counts(value, added, held) and reports past_range if held is set, whether that comes from the read or from the sum. Every caller of take needs to pass the extra argument, and that still needs a look. Tests should cover a count past the range, a sum that overflows while each part fits, and a line with no number that leaves the value untouched.